The main window forgets everything between runs. Checkbox and spin-box choices, the chosen source kind, the last source file, the overlay font and the window placement all reset on every start. The Load and Save toolbar actions for selection lists exist but do nothing when triggered. The window should come back after a restart with the options the user left. Selections should be savable next to the source file and should return when that source is opened again. If a list cannot be written or read, the user should get an error saying so.

Right now the window is built from a media source and an optional parent, and nothing else. FormCreate sets its hard-coded start state: it installs the logo, checks btnFiles, sets CurrentSourceKind to 1, then shows the welcome page. The actLoad and actSave actions are created with plain hint strings, but no slot is connected to them. Nothing ever reads a store, so no option survives a restart.

I'll pass a SettingsStore pointer into the constructor as a non-owning argument, default null, ahead of the parent. With no store the window reads and stores nothing, so existing tests and callers that pass no store keep working. Main owns the store, restores and saves window placements around app.exec(), and saves at exit. In FormCreate, loading runs after the hard-coded defaults, which makes the stored values win. I wrap it in a try so a bad file can't stop start-up; whatever was applied before the failure stays. I also move the logo call after loading so it runs once the settings are in place. The loading itself, done by the binder plus a hook for the source kind and the overlay font, lives in the other source file along with StoreSettings in closeEvent. Here I only include the binder and selection-file headers and keep the constructor storing the pointer.

For Load and Save I connect the actions to actSaveExecute and actLoadExecute. They call the selection-file helpers keyed on SourceName and show an error dialog when an error string comes back. I considered wiring the slots straight to file dialogs, but storing the list beside the source needs no prompts, and the test expects no questions. The hints switch to shared constants from the selection-file header so the wording lives in one place.

Tests should cover these points. A saved list produces clip.sel next to the clip. Reopening the source restores the rows, and Load appends to them. A path in a folder that does not exist yields "Cannot save selection file." and "Cannot load selection file.". Across two store instances, the first start shows the stored defaults, with the seek delay checked at 100. Changed values, clamped by their controls, come back on the second start.